In the word-adjustment lib editor, a system lib's title and description boxes are disabled, so users see greyed text they cannot select or copy. Those boxes should stay readable and selectable but not editable. The two columns of the word list also have fixed widths that can force horizontal scrolling. They should share the list's width instead. Opening the base lib must not change its title, file, or applied state.

Today ShowLib calls Enable(!lib_.isSystem) on titleEdit_ and descriptionEdit_. A system lib therefore gets dead, greyed edit boxes. I want SetReadOnly(lib_.isSystem) instead, so the text looks normal and can be selected, while typing is still blocked. The path and browse controls stay disabled, and the apply box stays disabled for the base lib through IsBaseLib. Because the boxes are read-only rather than disabled, pressing OK will probably read their contents back. So I need to confirm the title, apply flag and file path come back unchanged. The columns use a fixed kColumnWidth. I'll take the list's client width, subtract the vertical scrollbar width, halve it, and clamp the result to a minimum constant so a narrow list still gets usable columns.

The test opens the base lib (index 0 in g2b) modeless. It checks that the title text is present and the edit has ES_READONLY, that apply and path are disabled, and that the system-lib box is checked. After IDOK it checks that apply is still true and the path is still basebig.txt under ctwa_.